The lever handling for the interface kits is tied to the main form. The math that turns a sensor reading into a simulator command can only run through TForm1: clamping, throttle and reverser scaling, the null-zone change test, the idle-at-speed rule and the in-flight spoiler cap. That math is mixed in with label captions, secondary-form updates, aircraft snapshot reads and server messages. I want the calibration logic to stand on its own so it can be unit-tested and reused without building the whole form. Every lever must keep exactly the commands it produces today.

Today each handler does everything in one place. ThrottleBlock gets the position through RawPosition and picks the idle, full and null-zone values for lever n out of cfg. It scales with ScaleThrottle and rounds half-even, then checks ChangeAccepted against last_throttle_value. After that it writes labels, sets ThrottleOut(n) and zeroes it when the autothrottle mode is 1 or 9 or retard_latch is set, with speed at 85 or more and the unrounded value under 2500. It copies the raw caption to Form2 and only then stores last. ReverserBlock and SpeedbrakeBlock follow the same pattern. Each interleaves the scaling with Aircraft reads, label writes and, for the reversers, a "MCP_AUTOTHROTTLE_ENGAGED=0" message.

The cause is only where things live. None of the numeric decisions need the form. They need a position, the calibration numbers, the last accepted value and a few booleans. The autothrottle's retard latch is also becoming part of its own drive object, so the throttle code should not reach for retard_latch itself.

I'll reduce this file to free functions in the zrk namespace. The throttle and reverser functions each take a small settings struct per lever plus the position, and return an optional reading. For the throttle, the caller works out whether idle-at-speed applies (autothrottle mode, latch, speed) and passes one bool. The function keeps the v < 2500 test on the scaled-but-unrounded value, as before. The reading carries both the rounded value for the label and the 16-bit output. The reverser function returns the rounded value, and the caller keeps the sign handling (-r for engines 1 and 2), the on-ground output and the autothrottle disengage. The speedbrake function returns the armed flag, the arm output (1 only when the scaled value is exactly 4800.0), the rounded value and the output, capped at maxInflight when airborne. I could instead keep member functions and pass cfg around, but that leaves the form as a dependency. I could also pass whole cfg, but per-lever structs make the tests read plainly.

There are several edge cases. A rejected change must return nothing and leave last untouched. An accepted one stores last before returning. That moves the store ahead of the output writes, which changes nothing because the caller has no way to observe the difference. The reverser lockouts for 1 and 2 come before any scaling and end the whole sensor-change handler, not only the reverser step. The caller has to keep that early return. The speedbrake has no change test and still recomputes on every reading. The caller also has to keep resetting sb_lever_armed the way it does now. Round-half-even and Low16 stay exactly as they are.

Other pieces follow from this. A header has to declare ThrottleSettings, ReverserSettings, ThrottleReading and SpeedbrakeReading. The TForm1 sensor handlers, RawPosition and LogValue still exist as declarations, so their bodies have to move somewhere, probably beside the rest of the form code. They must build the settings from cfg and apply the results to labels, ThrottleOut, spoiler_out and spoiler_arm_out. The build's source list probably needs a look too.

Tests should cover these points. A throttle move inside the null zone returns nothing and keeps last. With idleAtSpeed set, the output is zero below 2500 and equals Low16(r) at or above it, while the returned rounded value is unaffected. Reverser readings round half-even. The speedbrake caps only when airborne and gives the arm output only at 4800. A run through the form should show the same labels and outputs as before for all four throttles and reversers.